The C++ sources don't follow one layout. Some functions have their whole body on one line and others don't. Braced initialisers are spaced differently from file to file. Wrapped conditions and ternaries are indented in different ways, and a few lines run past the column limit. As a result, every time someone runs the formatter, unrelated lines change and real edits get buried in the noise. I want the whole tree, including the test helpers and the benchmark, brought to one consistent style so that a formatter pass leaves it unchanged. Behaviour must not change.

The test-support file shows the problem. The destructors of `MessageRecorder`, `ShellRecorder`, `SoundRecorder` and `RunRecorder` each put their single `setHandler({})` or `setPlayer({})` call on the same line as the signature, while the constructors use full blocks. Brace initialisers are written tight, like `{kind, text}`. The long `offered` ternary lines its branches up under `question ?`, which hides the nesting. The modifier check in `pressKey` is a single over-long line. The UI helper implementation, the checks test and the benchmark have the same habits: one-line setters and clock functions, `case N: return ...` on one line, and `+` continuations aligned under the returned expression.

The cause is that the code is written against no agreed style, so I am reformatting rather than changing logic. The target is spaces inside braced lists, a full block for every function body and every case label, a four-space continuation indent with binary operators leading the wrapped line, and a column limit of about 120. That limit is why the `pressKey` condition is split before `&& key <= Qt::Key_AsciiTilde`, and why a benchmark `printf` argument list can be joined back onto fewer lines. I am applying the same layout everywhere in one sweep so the tree reaches a fixed point. Hand-fixing only the worst lines would leave the formatter wanting to touch everything again.

I need to check that nothing changes meaning. The `offered` expression keeps its exact token order. The conditional operator groups from the right, so moving `question` onto its own line and re-indenting the `kind == ui::MessageKind::Plain ? ... : ...` branch leaves the parse unchanged. The `qFatal` guard behaves as before. Adjacent string literals split across lines with the `_s` suffix still concatenate as they did. Re-indenting the `SoundRecorder` player initialiser, with its lambda and the stop counter, is whitespace only. Turning `struct stat st {};` into `struct stat st { };` is also only spacing.

Every translation unit that the formatter would touch has to go in the same sweep: the ui message, clock, file-dialog, sound, desktop, help and run helpers, the checks test with its message constants and `checkerWindow` switch, and the benchmark. Otherwise the tree is still mixed. Anything left unconverted still needs a look.

No new behaviour needs a test. The existing suite should pass untouched. That includes the recorder-based tests that rely on the default answers: Yes for questions, Ok otherwise. It also includes the fatal error for an answer the message box doesn't offer. The property worth pinning down is that running the formatter over the sources afterwards produces no changes.